Windows built from CGenericDialog with an icon requested still appear without the program's icon in the title bar and taskbar. The dialog asks for the icon by its resource number, but nothing real gets set. These windows should show the program's own icon in both the large and small slots.

In CreateDialogWindow, when `icon` is set, I pass the literal 101 as the lparam of WM_SETICON for both ICON_BIG and ICON_SMALL. That is a resource ID, not an icon handle. Whatever handles WM_SETICON probably expects a handle, so the window never gets an image. The helpers beside LoadResourceCursor now have a LoadResourceIcon that finds the "ICON" resource, decodes the PNG into straight ARGB pixels and builds an IconHandle through CreateIconFromPixels. It caches the result per ID, so a dialog created again reuses the same handle. The SDL backend gains SetTopLevelIcon to hand the pixels to SDL_SetWindowIcon.

So I load the icon once, reinterpret_cast it to intptr_t, and send that same handle for both sizes. I keep the message path rather than calling the backend directly, so the dialog code stays as it is. A missing or undecodable resource yields nullptr, which is sent as 0. I still need to check that the WM_SETICON handling casts the lparam back to an IconHandle and forwards it to SetTopLevelIcon, and that a null handle is ignored there. A test should check that an icon-bearing dialog ends up with a non-null icon for resource 101.